Feature calls such as setting or reading Fn inversion, or replaying pending changes, report failure through a bool, but a caller can ignore that bool without any warning. Failures then pass silently. Every ignored result of these feature operations should be flagged when the code is built.

Right now Feature40A2FnInversion declares GetGlobalFnInversion, SetGlobalFnInversion, SetGlobalFnInversionNow and process_pending_changes as plain bool overrides. Nothing stops a caller from dropping the return value. For a setter, that hides a failed device write. For process_pending_changes, it hides a failed replay of changes held while the device was away. I mark each of these overrides [[nodiscard]]. I do the same on the base's virtual process_pending_changes, sendFeatureReport, sendFeatureCommand, set_configured and set_pending, and on the sibling features: 40A0, 40A3, 1B04, 2005 and 4521. That way every failure-reporting entry point is covered consistently. Inline accessors like configured() and pending() stay as they are.

I could attach the attribute only in the interfaces these methods override, but I'm not certain that applies through a virtual call made on the derived type. Putting it on each override makes the derived declarations self-documenting. The cost is that existing call sites that discard these results will now warn, or fail to build under warnings-as-errors. Each one needs a look. It should either handle the error or discard explicitly with a void cast, and that cast should say why. There is no runtime behaviour to test. The check is that a clean build produces no new nodiscard warnings.